Board values typed with blanks around them, like " 6" for columns or "2.5 " for the pitch, are rejected as not being numbers. Blanks around a number should not count as part of it: the grid sizes and the pitches should read as plain numbers.

ReadBoard passes texts.columns, texts.rows, texts.pitch and the optional texts.pitchY straight to ParseInteger and ParseRealDouble. Any leading or trailing blank makes the parse fail. That failure then takes the "text is no number" branch before any range check. So a value copied with a stray space is reported as malformed even though the number inside it is fine. The fix is to trim each text before parsing, all four the same way. The pitchY fallback to pitch stays as it is when no pitchY text is given. I trim here rather than making the parse helpers lenient. Those helpers probably have other callers whose strictness I have not checked. The help text in the other file also seems to promise the blanks rule for specific options, so the rule belongs where the board texts are read.

Edge cases: inner blanks ("1 2") are still rejected, since trimmed() only strips the ends. A text of blanks only becomes empty and should still fail as no number. Tests should cover surrounding blanks on columns, rows, pitch and pitchY, tabs as well as spaces, a blank-only text, and an interior blank. Whether the error message quotes the raw or the trimmed text needs a look.